The upload list cache keeps every task element of the list file as a full XML node with its own attribute objects. With a queue covering a whole photo library, that memory adds up fast. Tasks should be held far more compactly. Nothing users can see may change: the file written after any add, update or delete must be byte for byte what the plain XML tree would have written. That includes lists with comments, duplicate paths, elements with extra attributes or nested children, escaped characters and several user groups, and listing tasks must give the same values as before.

Today ListCache loads the list into an XmlNode tree, m_root, and keeps m_index, a per-group map from path hash to child nodes, built lazily in Bucket. Apply finds the task node and calls a file-local Replace. Replace changes an attribute only when it exists and differs other than in letter case, so a missing attribute stays missing. AddUploadTaskLists parses a fresh QumoFileInfo node and appends eleven attributes to it. All of this is correct, but every task pays for a node, an attribute list and a string per value, plus its place in the index.

I want each group's children to move into a compact per-group store as soon as Load has read them. Apply, adding and the change helpers then work on a row index and a value slot, with kNone meaning "no such task", instead of on XmlNode pointers. Shrinking XmlNode itself would be the other option the code suggests, but that type probably serves other readers, and the list's needs are narrow. Only task elements of the usual shape are worth packing. Anything else, such as an element with an extra attribute, a nested child or a comment, I keep exactly as it was read, so the store never has to understand it. The names and their order, kListedNames, move next to the store together with a count. ListedTask then sizes itself from that count, and the old Attr, EqualNoCase and Replace helpers go, because the store takes over their work.

The risk is the output. Writing from the store has to match WriteXml on the tree exactly. That means the same attribute order and spacing, the same escaping of &, < and >, and a value decoded from &#92; written back the way the tree writer would write it. Finding a task has to compare decoded paths, so "/b&amp;x&#92;" must match the path "/b&x\". A delete removes only the first of two elements with the same path. An update of an odd element that lacks the Upload attributes must leave them missing. Comments are not tasks, both for lookups and for ReadListTasks. Another user's group must stay untouched. Apply has to return early when the uid has no group.

The test should build a list with all of these shapes. It writes the list to the file and loads the same text into an XmlNode tree with DefaultParseOptions. After each round of real operations it applies the matching edits to the tree by hand and compares the file bytes with WriteXml of that tree. The tree's first child is the comment, so the group is child 1. After the first "/a.jpg" is deleted, the b element sits at index 2 and the nested one at index 3.

Last, the test should list tasks. It expects three: the odd element, b and the remaining a. The odd element's status is empty because that attribute is missing, and b's name comes back decoded as "b&<c>.jpg".